The scheme-reopening tests that change the tunnel on the main window carry their own helpers, such as typing a section's area, moving the tunnel's end and opening a scheme window to read its results. Other test files need the same steps, so these helpers belong in the shared test support. The case table is also hard to read. Each case spreads its inputs over many lines, and the hint-line check is an inline loop over string_views. The tests should read plainly, with shared helpers, and should keep checking exactly what they check today.

Today this file defines `typeSectionArea` and `moveTunnelEnd` locally. Each clicks page 2 of `pgMain` and updates the section or slope row. `moveTunnelEnd` always clicks slope row 2. The file also has a `shownThenComputed` template. It returns a lambda that opens scheme W through `test_support::openScheme`. The lambda records the result row and the hint caption (`lblTip` if the window has one, otherwise `lblUnbalanced`), runs the compute step, records the row again, and hands back a `std::tuple<Row, std::string, Row>`. The test then unpacks tuples into names like `before, tip, computed` and `same, sameTip, sameComputed`. Because a tuple gives no meaning to its positions, the reader has to keep track of which slot is which. Inside the test body, `jet`, `concentrate` and `severalShafts` are built as `std::function` objects, and the case struct holds `std::function` members.

The shared test support is gaining these pieces in general form. It gets a `Seen` struct with `opened`, `tip` and `computed`, and a `shownThenComputed` that takes `req` directly and returns a `Seen`. It also gets `texts(&W::box...)` to read a window's text boxes as a row, and `expectNamed` for the "|"-separated hint check. Finally it gets `onPage`, `typeSectionArea` and a `moveTunnelEnd` that clicks the last slope row instead of a fixed row 2. I'll pull those in with a using-declaration and delete the local copies. The last-row change should not alter anything here, provided the template has two slopes. The ResultInputs data in the other test file shows two slope rows, "10420,1.56" and "15235,-1.84", so row 2 is the last row, but I should confirm that against the template itself.

Once the helpers are shared, the scheme openers can become plain free functions, `jet`, `concentrate`, `severalShafts` and `transverse(req, full)`, each returning `Seen`. The case struct can then be an anonymous const struct holding function pointers. `transverse` now takes `req` and a default argument, so it no longer fits `Seen(*)(frmReq&)` directly. I'll wrap it in a captureless lambda, which still converts to the pointer. The long input lambdas for the several-shafts and full-transverse cases share the same core: move the end to 14500, set the density to 1.20, press `cmdNextStep`, then make one change on step 2 and press Return. That core becomes `endDensityAndStep2`, and `severalShaftsInputs` and `transverseInputs` call it. In the several-shafts case the order changes. The start pile, block and block start are set before the end moves and the density is set. These are plain `set` calls on different boxes, and the expected hint names them all, so I expect no difference. If the hint's order or content shifts, the test will catch it.

I'm keeping `std::function` in `shownThenComputed`'s signature rather than turning the whole thing into a template on callables. That matches `openScheme` and keeps the call sites simple.

The `expectNamed` helper adds one check the old loop lacked: the tip must end with "，原计算结果已清空，请重新计算。". That is a stronger assertion, and I expect every changed case to pass it, since each one is expected to clear stale results. The `<string_view>` include goes away because nothing here uses it any more. The density case now goes through `onPage(r, 1)`, which also calls `req.Show()` first. That should be harmless.

The tests pin down the same facts as before. A reopen with nothing changed keeps its results: `same.opened` equals `first.opened`, or `same.computed` for the compute-first cases. After a change the window opens with blank rows, names every change, and recomputes to the listed values. The semi-transverse test checks that `semi.opened` equals `semi.computed` and that both equal {"14166.02", "39.97"} after the end moves. Clang-format markers keep the case table compact.